The function library has a reference-table test that only prints pass rates per category. Nothing fails when a handler goes missing, when one leaves the value stack unbalanced, or when one returns an infinity or NaN. The tricky corners are not pinned down either: rounding of halves, the 1900 calendar quirk, financial functions at extreme rates, UTF-16 text, add-in names and LOG10, which the tokenizer reads as a cell. I want tests that fix which table entries have handlers, that every handler behaves on any input it may receive, and what these edge cases give.

Today the only library-wide check is the reference-table test. It runs formulas, tallies passed and known-failing cases per category and prints percentages. That is good for tracking progress, but it asserts almost nothing. If a handler stops being registered, the evaluator quietly gives #N/A and the percentage dips. If a handler pops one value too many or pushes two, the damage shows up far from its cause. I want hard assertions.

The first assertion is coverage. G_XLSExcelFuncNames() and XLSFunctionLibrary() can be compared directly. I'll pin the table at 327 names and the library at 201 handlers, and keep an explicit list of the 126 names that have no handler. For each listed name I look up its id, expect Find to return null, build a call with the minimum number of arguments (at least one, capped by the maximum) and expect "#N/A". When someone adds a handler, the counts and the list move together on purpose.

The second assertion is stack discipline, and here I don't want to go through formula text. The parser would reject or reshape many combinations, such as missing arguments, a whole-sheet area or arity boundaries. So I drive each handler directly. I clear the stack, push arguments drawn from a rotating set of kinds, set the result count and call the handler through TXLSFuncCall. The kinds are the floats 2.5 and -1e308, 0, large multiples of 1e10, a date-like string, a plain string, a boolean, an error, a missing argument, a small area and the full 16384×1048576 area. A small grid store gives the areas mixed cell types, including an error cell. For every count from Min up to min(Max, 8) the handler must not throw, must leave exactly one value, and that value must be finite if it is a float. The same direct route is the only way to reach LOG10, which the tokenizer takes as a cell reference. I call id 23 by hand and expect 3 for 1000.

The rest is table-driven behaviour through a small helper that evaluates each formula under SCOPED_TRACE and compares the displayed string. I group the cases by theme. The aggregate cases include SUM(1,1/0,NA()) giving #N/A, because the last argument is read first. The area and criteria cases cover wildcards and "<>" in SUMIF, arrays placed at B101 for INDIRECT and OFFSET, and R1C1 output from ADDRESS. Rounding covers ROUND(2.675,2) as 2.68 and ROUND(0.35,1) as 0.4. The date cases cover serial 60 as 28 February 1900 while DATE(1900,2,29) rolls to 61, century leap years, and EOMONTH and WORKDAY across February. Text cases cover surrogate pairs counting as two, SEARCH without wildcards, CHAR(128) as the euro sign, and ROMAN forms. Add-in names are matched case-insensitively, and an unknown name gives #NAME?. I also need to check that the formatting these expected strings assume, for example 15 significant digits in YEARFRAC, matches the evaluator's display code.

The financial functions need a sweep rather than single answers. Rates of -1, just above -1, -2, 1E-15, 1E+10 and 1E+300 go into PV, FV, PMT, NPER, IPMT, PPMT, NPV, ISPMT, RATE, IRR and MIRR. Each result must be a finite float or an error, never inf or NaN. A few exact answers are also fixed, such as PV at -1 giving #NUM! and PMT at zero rate giving -100.

Volatility gets its own check. RAND stays in [0,1] over 200 draws and marks the evaluator volatile, as NOW does. TODAY is whole, and a plain 1+1 clears the flag. The new code uses std::make_unique, std::isfinite, std::snprintf and std::max, so I still need to check that the file includes their headers.